Each fuzz target, along with the seed tool and the plugin tests, declares the sanitizer entry points for itself. It also repeats the same measurement by hand: count what the library leaves allocated when it opens a file, then check that a fresh reader opening the same file leaves no more. The copies have already drifted, and the fuzz targets export their suppression hooks without the visibility attributes the tests use. I want a single shared definition, so every target measures the same way and exports its hooks the same way.

Right now the Opus fuzz target declares `__sanitizer_get_current_allocated_bytes` itself. It takes a count before and after `prescribed.Open(path)`, then builds a second `opus::OpusFileInfo` and checks that its Open grows the count by no more than the library lost. The Vorbis target runs the same sequence with its own local names and its own block scope. Its hooks are plain `extern "C"`, while the tests define `SANITIZER_HOOK` locally with default visibility and `used`. Because the same pattern lives in several places, a fix made in one copy gets missed in the others.

I'll move the hook macro and the sanitizer declaration into a shared header, `tests/support/sanitizer_hooks.h`. Both plugin tests and the seed tool include it, and the fuzz harness header includes it too. That harness header is where the measuring goes, as two templates next to `FuzzOpen`. `BytesKeptBy` wraps any callable. `CheckLosesNoMoreThan<Reader>` opens a second reader and compares. A lambda that captures `expected` keeps the result available, so Opus can still check `result == expected` once the measurement is done. One detail to keep: the second reader has to be created outside the measured callable, because only its Open should be counted. After that, the Opus and Vorbis targets each shrink to two calls. The measured values and the `<=` bound stay exactly as before, so the fuzzers should behave the same on the existing corpus, and the shared header needs to compile cleanly in both the test and the fuzz builds.